Two contact-drop tests repeat the same setup by hand to drop a tool onto the surfaces of one grid cell. GridBinsCountTheReachOfCrowdedCellsExactly and TorusOnACellEndsOnTheLastOfEqualContacts each look up the cell, compute the start height, seed the position and contact, and unpack the four results. Each test does this once for the model-cell entry and again for the engine it compares against. The duplication hides what each test actually compares and invites drift, for example a mismatched start height. I want that setup written once, so each comparison reads as a comparison of two engines on the same cell.

Right now each of these two tests builds the drop at point q itself. It calls modelGridCellAt on m->grid to find the cell and sets startZ to m->boxMax.z + kR. It seeds a Vec3d at {q.x, q.y, kLow} and copies it for the second engine, zeroes two contacts and sets two item indices to -1. It then calls contactDropOnModelCell for one side and contactDropOnFacetSet or contactScanFacets/contactScanTriangles for the other, and wraps the results into brace-initialised tuples for expectSameDrop. The only real difference between the two sides is which engine runs. The plumbing is nine lines in the crowded-cell test and thirteen in the torus test, and the torus test reads p1.z afterwards to check the landing height of 2.0.

The engines take their arguments in different orders. contactDropOnModelCell takes context, model and tool before the position. contactDropOnFacetSet takes the position and startZ before the tool. The scan functions also take a FacetBoxSet. So a helper that takes a function pointer won't fit all of them. What they share is the tail: position, start height, item list, count, contact and kind. I'll write a template, dropOnCell, that does the cell lookup and seeding and then calls a callable with those six arguments. Each call site passes a lambda that binds its own context, tool and any box set. It returns a DropResult built from the return code, the final z, the contact and the kind. That matches the shape expectSameDrop already takes through the brace initialisers, so I assume DropResult is an aggregate of those four in that order. I should confirm that against its definition.

The model-cell entry appears in both tests, so I'll add a small non-template wrapper, dropOnModelCell(ctx, m, tool, q), to keep that side to one call. The other side stays an inline lambda, because each test compares against a different engine. For the torus test, the facet-versus-triangle choice on kind moves inside the lambda. The boxes variable is captured by reference and initialised before the call, so the order is unchanged.

The ordering inside expectSameDrop matters. The model-cell drop must run against ctx and the other against plain, and both must start from the same seed. Previously p2 was a copy of p1 taken before either call. Now each call seeds its own position from q, which is the same value. The torus test compares after the first drop has run, so I bind the first result to a named value `a` before setting up the boxes. That keeps the sequence clear and gives me a.z for the landing-height check. In the crowded-cell test both drops are arguments to one expectSameDrop call. C++ does not fix the order in which they are evaluated. That's fine because they touch separate contexts, ctx and plain. A shared-context test would need named results instead.

One edge is the cell pointer. The old code dereferenced cell without a check, and the helper does the same. The tests choose points inside the model grid, so behaviour doesn't change. kLow and kR must be visible at the helper's placement near the top of the file, where the using declarations sit. I'll check they are declared before that point.

No new assertions are needed. The refactor should leave every existing expectation intact: the same-drop comparison for each cell and the exact 2.0 landing height in the torus test. Both tests should pass unchanged, and the over-count check in the crowded-cell test should still see crowded cells.